In the results screen's comparison view, sensitivity, specificity and test-cost fields stay disabled if an earlier test selection locked them, even after the selection changes. Only the fields of the tests actually in use now should be locked; every other row should be open to editing, so the comparison reflects the current selection rather than stale state.

Today prepareComparisonView turns on every row and the cost heading and leaves whatever the test selection locked as it was. showRow turns on the row's label and its three fields, but its comment does not say those fields come back enabled. lockTestsInUse only disables the fields of the screening test, its retests and any field sharing a figure with them. Nothing guarantees that the other rows are enabled. So a row locked under one selection probably stays locked after the selection moves to other tests, and the comparison view carries stale locks.

I want the locked state rebuilt from the current selection every time, not patched on top of what came before. showRow should leave its fields open to change, and a view that needs locks applies them afterwards. lockTestsInUse should enable every row that is not in use and disable the ones that are. prepareComparisonView then ends with exactly the tests in use locked. The shared PCR retest cost needs care: its field must stay locked whenever either PCR retest is in use. The implementation needs these changes too, and the comments here must describe the new behaviour. A test should lock one selection, switch to a different one, open the comparison view, and check that the previously locked rows are now enabled and only the current tests' fields are disabled.